Running quorvel with --version does nothing useful today: it is not recognised, and the program cannot report which build it is. Users and packagers need `quorvel --version` to print the application version and exit, alongside the existing --help, without opening a window.

The entry point sets the application name, organization name and desktop file name on QApplication, then builds a QCommandLineParser with only addHelpOption, the "file" positional argument and options such as --screenshot and --autosave-interval. No version is set on the application and no version option is registered, so --version is probably rejected as an unknown option. Qt already does the work: if I give QApplication::setApplicationVersion a value, QCommandLineParser::addVersionOption prints it and exits when it processes the arguments. That is better than parsing the flag myself and printing by hand.

For the value I use a QUORVEL_VERSION macro wrapped in QStringLiteral. The build still needs a look to make sure it defines that macro as a string literal, or this will not compile. I also extend the usage comment at the top to list --help and --version. A test should check that --version prints the configured version and exits with status zero before any window is made.